RunMode is compared against bare numbers all over the run code. 0 means interactive and 0.5 means read-only data, and nothing records what these values stand for. That makes each check hard to read and easy to get wrong. The checks should read by the mode's name and keep behaving exactly as they do now.

In this file the interactive case is tested as `RunMode == 0` in three places. The first is OpenRunFilesWithRecovery, where it guards the probe that opens the point file for append. The second is Body, where it decides whether RecreatePointFile runs. The third is the fallback that reopens the point file on number 3 when it is not yet open. Elsewhere the recovery path drops RunMode to 0.5 when the data files are read-only. So the variable holds fractional magic values, and each reader has to remember what 0 and 0.5 mean.

I will compare against named modes instead: RunModes::Interactive in place of 0, and RunModes::ReadOnlyData in place of 0.5. The same switch goes into every site in the other files: OpenWithRecovery, OpenRunFiles, the table and report writers, EsEnreg, the warning log, the point-file and body-table helpers, and ResetRunState. I won't add helper predicates. A direct comparison keeps each condition exactly as it was, so nothing changes in behaviour. The `!= 0` tests become `!= Interactive`, which keeps covering the read-only and automatic modes.

The defined values must match the old numbers, at least 0 and 0.5, in case anything still writes raw numbers or persists them. That probably means a double-backed definition and needs a look. A test should pin down that Body recreates the point file only in interactive mode. It should also check that a read-only failure moves an interactive run to ReadOnlyData, after which no further files are opened.